The sealed files under lib/ (the system file, the logged-in user's file and the panel pictures) are called "records" in the code. That clashes with the unrelated records/ modules such as error_log and connection_settings, and it confuses readers. Rename the concept to "installation files" across the code and its tests so the two meanings stop colliding.

The header under config/ that describes the lib/ files uses the word "record" throughout. It has RecordFileSpec, loadRecord and writeRecord, and the doc comments speak of "the system record". The project also has a records/ directory for database-side things such as error_log and open_connection, so a reader who meets writeRecord in this test fixture may think it belongs to that family. The cause is only naming, so I am renaming, not reorganising: I move the header to config/installation_files.h, rename the spec type to InstallationFileSpec, and rename the functions to loadInstallationFile and writeInstallationFile. The signatures and behaviour stay the same.

Every caller has to follow. That means the CompanyDatabase::logIn fixture here, the standalone main that seeds a manager account, the Installation test helper, the palette fixture, login_check (where recordLoggedInUser becomes writeLoggedInUser), the button-image cache, and the diagnostics check, which becomes checkInstallationFiles. There may be other includes of config/records.h that I still need to look for. No new test is needed. The existing login and installation tests should compile and pass unchanged, which confirms the rename kept the behaviour.